Cluster client objects built from the same seed list share only a count-min sketch between processes. Each process learns slot owners and paces its layout checks on its own, so knowledge one process gains about slot moves never reaches the others. The seed list's cross-process record should also carry the learnt slot owners and the time of the last layout look.

Today the shared root in the arena ends with kelvoClusterSketchStack cluster_sketches. It is a head pointer and a count, and topology.cc pushes one entry per seed list by compare-and-swap and never pops it. That entry holds only the sketch. I am widening the entry into a per-seed-list shared record that holds the sketch, a look time and a table of slot owners. The stack itself stays a head and a count with the same push-only discipline, so the root layout does not change shape. Only its meaning changes, and the name should say that: kelvoClusterSharedStack cluster_shared.

A separate second stack for owners would duplicate the lookup by seed key and the push race, so one record per key is simpler. Everything that touched cluster_sketches.head has to move to cluster_shared, mostly findShared and sharedRecord in topology.cc. The field keeps its place at the end of the root, so the static_asserts on 64-byte alignment still need to hold. A test should check that two objects with the same seed list resolve to the same record, and that a lost push race retries rather than leaving the object without a record.